When the catalogue is loaded from three files on disk for tests and fixtures, it is not defined where the pictures come from. They should come from an "images" folder beside the folder holding the files, the same layout as content/, so fixtures behave like the built-in catalogue. The public calls should also document, and keep, what they return for out-of-range input: a section number other than 1 to 3, an option letter outside 0 to 3, and a shared-clip request on a page that is not ecoute_groupe.

Today catalogue offers two public static loaders, load for the built-in content and load_files for three section files on disk. Both end in the same private array of three page lists. Nothing says how load_files finds pictures, so a fixture cannot rely on them being checked the way the built-in content is. The two loaders probably read and validate in parallel, and they may drift apart. I want a single private reading routine that takes the three file paths and the images folder. load then passes the built-in paths, and load_files passes its arguments plus the "images" folder beside their folder. A private constructor from the three sections means a catalogue only comes out of that validated path. I prefer this to a public constructor or a path override on load, because either would let an unchecked catalogue exist. Errors still need to name the file and the page or question at fault. The reader will probably use the strict JSON parser, which rejects duplicate keys and invalid UTF-8.

The edge behaviour belongs in the header. pages returns an empty list for a section outside 1 to 3. option_caption returns an empty caption when letter is below 0 or above 3. shared_clip_name is empty for any kind other than ecoute_groupe, and the implementation also returns empty for a page with no questions. Tests should cover these cases: pages(0) and pages(4) are empty, option_caption with letter 4 is empty, shared_clip_name on an ecoute_simple page is empty, and a fixture that references an image missing from the sibling images folder fails to load.